Drawing an ordinary or partition currently works by temporarily overwriting the paint state's shape, field partition and treatment, then restoring them afterwards. The bands and cotises read those values back from the state. This hidden swap is fragile. Callers cannot choose a treatment per drawing. Anything that reads the state during the draw sees borrowed values. The treatment is compared against bare numbers.

I want each band and cotise to be told explicitly what it is drawn for: the shape, the field's partition and the treatment. DrawOrdinary should leave the state's own fields untouched. The visible results, such as line turns, the narrowing on a bend field and untreated partitions, should stay as they are.

Today DrawOrdinary wraps its work in a small RAII holder. The holder saves the state's shapeCode, partitionCode and ordinaryTreatment, then sets shapeCode to the requested shape. It sets partitionCode to the request's field when one is named, and zeroes the treatment for a partition of the field. Its destructor puts all three back. DrawPartitionLine then reads the state indirectly. It takes BandRequest::shape, or the state's shapeCode when that is kNoShape. It reads partitionCode to decide the line's mirroring and to narrow a band on a bend or chevron field by the style's depth. It reads ordinaryTreatment, where 0 means untreated and 2 means fimbriated. The Band and BandFrom helpers, the Styled check and the cotises read the same state fields.

The real input to a band is "what am I drawn for", yet it is carried through mutable shared state and borrowed for the length of a call. That makes the data flow invisible. No caller can ask for a treatment other than whatever an earlier phrase left in the state. A drawing that stands for another field's partition, such as the parts of a lined tierced per pall, has to overwrite partitionCode to be understood. I want a small value with three parts: shape, field and treatment. DrawOrdinary builds it once from the request. It is handed to every band and cotise, and DrawPartitionLine reads only that. BandRequest's bare shape gives way to this outline. OrdinaryRequest gains an optional treatment, defaulting to the state's ordinaryTreatment, just as field already defaults to partitionCode. A partition still forces no treatment. With this, the holder class can go.

I prefer this to keeping the holder and adding fields one at a time to BandRequest. Shape, field and treatment always travel together, and a shape drawn as another needs all three adjusted consistently. The bend sinister is drawn as a mirrored bend, so its outline must become a bend's. The field should follow only when it named the same shape, so a per-bend field under a bend sinister stays per bend. Other fields stay as they were. I put that rule on the value itself so every mirrored drawing applies it the same way. The treatment also becomes an enum comparison (kNone, kFimbriated) instead of 0 and 2.

The pieces the reader draws itself, such as bars, pallets and the fret, have no OrdinaryRequest. For them I add a helper that builds the outline from the state's current shapeCode, partitionCode and ordinaryTreatment. Order matters in DrawBars. It sets partitionCode to kFess when not in chief, so the outline must be taken after that or the last bar's turn changes. DrawPallets splits into a wrapper and a variant that takes an outline, so a pale can hand its own outline to the pallets on it.

Other parts need to follow. Band, BandFrom and Styled take the outline. CotisePen carries an outline instead of a shape. CotiseRequest needs the field and treatment, and CotisesOf fills them from partitionCode and ordinaryTreatment. DrawLineFimbriation's band must be drawn untreated even if the state holds a treatment, and its comment should say so. The header comments on DrawPartitionLine and DrawOrdinary should describe the outline rather than the borrowed state. Any remaining readers of state.shapeCode inside the shape code still need a look, since nothing overwrites it anymore.

Tests should pin down several things. DrawOrdinary must leave shapeCode, partitionCode and ordinaryTreatment unchanged. A partition drawn after a fimbriated ordinary must come out untreated. A chief's wavy line must still turn the other way. The last bar's line must keep its turn. A band on a per-bend field must still be narrowed. A bend sinister on a per-bend field must match the mirrored bend. The parts of a lined tierced per pall must render as before.